The run line written out for a track sums its step lengths on its own from each pair of points. This can disagree with the distance the statistics and the distance-by-steps code report for the same track. The run length should match the distance the rest of the program measures, so all the figures agree.

Today run_line keeps a previous point and, on each joined step, adds gps::step_length(previous, point) to line.length. That is the old rest-and-noise rule from geodesy. Distance is now measured by an odometer: it restarts on disconnections and settles on jitter, and it handles fixes that carry no speed. So step_length is going away from geodesy, and the step metres will come from TrackSteps::walk, which now passes a fourth argument with each step's length. Recomputing here with a private copy of the rule would split the figures again. Instead I take the metres the walk gives and add them only when the step is joined, exactly as before. The stretch splitting on unjoined steps stays as it is. The point argument is no longer used, and neither is the geodesy include.

The other callers of walk (steps_distance and the statistics view) have to take the new lambda signature as well. A test should check that a run line's length equals steps_distance over the same range. It should also cover a stretch break, where the step that is not joined adds nothing.